The history writer handles two common trouble cases badly. When another program holds the database's write lock for longer than the lock wait, the whole group of rows being written is thrown away. It should keep those rows, and everything queued behind them, until the lock is released, still within the existing queue limit. On a full disk, every failed group logs its own warning, which floods the log and never says how much was lost. It should say once that rows are being lost, then report how many were lost once writing has clearly recovered.

Today `runWrites` returns nothing. It treats a failed `BEGIN IMMEDIATE` the same way whatever the cause: it calls `logFailure("writing rows")`, asks for room if the error was `SQLITE_FULL`, and returns, so the group is gone. SQLITE_BUSY is a temporary state caused by another program's lock, not a reason to drop data. So `runWrites` should return false in that case, and `run` should put the group back at the front of the queue in its original order. The group is still in hand, so re-queuing is the simplest way to keep ordering. Retrying in place would leave newer posts with nothing to queue behind. I warn once per wait through a `lockWaited` flag and clear it as soon as a `BEGIN` succeeds.

Re-queuing creates a gap in the queue bound. While a group is out of the deque, `post` only checks `queue.size()`, so up to `kMaxGroup` extra jobs could get in, and pushing the group back would then overshoot `kMaxQueued`. I count the group in a `writing` field while it is being written and make `post` check `queue.size() + writing`. `run` resets `writing` when the group either completes or is re-queued. The header comment on `kMaxQueued` needs updating to match.

Stopping needs its own path. If `stopping()` is true when BUSY comes back, waiting again makes no sense. Every queued write would sit through the same lock timeout in turn and hold up shutdown. In that case I log the failure and drop the remaining queued writes, keeping only non-write jobs.

The full-disk path is the noisier one. Every group logs its own warning and asks for room again, and there is no count of lost rows. I gather this into `lostToFullDisk`. It warns only on entry into the full state, adds the group's rows to `lostWhileFull`, and then does the room-making. The room-making now also gives up the database's reserve so the log and the purge have space. To count rows, `post` takes a row count per write and `Store::write` passes its `rows` through. The count defaults to zero for other callers. Some accounting is subtle. If COMMIT itself fails with FULL, nothing landed and every row in the group counts as lost. If the transaction committed but some statements hit FULL, only `failed` counts. The per-statement failure warning is suppressed when full so it does not duplicate. Recovery should not flip back and forth near the edge of the disk. So I require `kWrittenToRecover` committed groups in a row before logging the recovery with the lost count and clearing the state; at one group per tick that is about a minute. After each commit I try `keepReserve` again, and if the reserve is not yet whole I keep asking for room, so the purge keeps running every few seconds.

Other pieces have to move with this. `checkFile` sets a new `gone` flag, exposed as `fileLost()`. It lets callers such as the marking step tell "the file was never opened" apart from "the file disappeared". Opening the store takes the reserve, and the purge gives it up without the every-few-pages mode when it hits FULL. The rest of the `Database` reserve API probably still needs a look to confirm what the flag passed to `giveUpReserve` does.

Tests should check these things. A group that meets another connection's lock is written once the lock is released, in order, with a single warning. The bound still refuses posts while a group is held. Stopping under a held lock does not wait out every write. On a small filled tmpfs there is exactly one "disk is full" warning. After room is freed and enough ticks pass, one recovery line gives the correct lost-row count.